Two Windows source files each keep their own private copy of the same helper. It builds an OVERLAPPED positioned at a 64-bit file offset. One copy is used for disk-file reads and writes, the other for the writer lock's range unlock. Having two copies means a fix to one can miss the other. I want one shared definition that both places use, with the same behaviour for reads, writes and locks.

In this file, an anonymous-namespace function `at` zeroes an OVERLAPPED and splits the offset into `Offset` (the low 32 bits) and `OffsetHigh` (offset shifted right by 32). DiskFile::read and DiskFile::write call it on each pass of their loops, at `offset + done`, because ReadFile and WriteFile are given at most kMostAtOnce bytes per call. The file-system source has an identical `at` for the RangeLock unlock at kWriterLockOffset. The obvious home for one shared copy is the win32 helper header, next to Handle and openHandle. I'll declare `overlappedAt` there, include <cstdint> for std::uint64_t, and define it beside `ioError` in the win32 source.

The body moves across word for word, so the splitting of the offset doesn't change. That matters for offsets at or above 2^32 and for the lock offset at 1<<62, which puts all its bits in `OffsetHigh`. Here I delete `at` and change the two call sites to `win32::overlappedAt`. The RangeLock destructor gets the same treatment. This file probably already includes the win32 header, since it uses Handle, but that still needs a quick look. A test should read and write past the 4 GB mark and check the data round-trips. It should also confirm the writer lock is released when the lock object is destroyed.